Tests of an add-in's worksheet functions can reach them only through formulas. Every argument first passes through the host's own conversion from cell values, and the answer comes back after a cell's conversions. That makes it impossible to feed a function exact C-level inputs, such as a particular integer or a record pointer, and to see its raw result. Tests also cannot act while the add-in is still inside a call back into Excel, for example to inspect a dialog it has just opened. Both gaps should be closed.

Today the host reaches a registered procedure through the engine's call_registered. That path converts formula operands by the type text, builds slots, calls the procedure and hands back the value as a cell would see it. The other views of the add-in, calls() among them, are ones a test reads after the fact. For the first gap I want a Host entry point that skips operand conversion. It looks up the Excel name in session.registrations with find_name and answers #NAME? when the name is missing. It does the same for a command (macro_type == 2), because commands are not worksheet functions. Each argument arrives as a small record holding a number, an integer and a record pointer. I fill every field of the SlotValue and pick the slot kind with engine::slot_of on the type letter, so the procedure reads whichever field its letter says. Extra arguments beyond the type text become pointer slots. The engine's new call_converted is expected to fault and answer #VALUE! on a count mismatch, and the header promises that.

call_converted runs against the active sheet and returns the procedure's own result. Any xlbitDLLFree result still goes through take_record to xlAutoFree, which now receives a copy of the record rather than the original. That probably belongs with this work so tests can pin the rule that the add-in must not rely on the record's own address.

For the second gap I add a callback on the session, call_watch, invoked from record_call as each call is answered. watch_calls sets it, and null clears it. Tests should pin #NAME? for unknown names and for commands, the raw result and freeing of an xlbitDLLFree result, and a watcher firing mid-call.